The pack writes a new archive through a C stdio stream. It opens that stream on a duplicate of the held temporary file. Flushing and syncing therefore go through the stream, and errors come back only as plain strings. Before, the code also hid why an open failed behind a separate out-parameter.

I want the pending archive to hand out the platform file itself. It should offer a way to sync the data before commit, and it should report failures consistently from create, sync, commit and discard. The archive's durability steps should also be traceable. Then a half-written or unsynced archive can never silently replace the old one.

Today `PendingArchive::create` does the whole temporary-file dance by itself. It tries up to 100 names of the form archive path plus `.tmp-kobpack-` plus six random letters, and opens each with `File::createHeld`. It then duplicates the handle and wraps the duplicate in a `std::FILE*` opened "wb". The original handle stays in `m_held` so the stale-file clean-up spares it. `commit` calls `renameOver` with that handle and lets it write `m_error`. `discard` closes the handle first, because Windows removes no file that is open. It then removes the path, ignores a missing file, and clears `m_temporaryPath`. The folder and name helpers, `ArchiveFolderOf` and `fileNameOf`, each split on '/' by hand.

The trouble is the stdio layer in the middle. Syncing means flushing a buffered stream and then syncing the descriptor under it. A write error can stay in the stream buffer until `fclose`, long after the pending archive has stopped watching. Meanwhile the platform layer is moving from string errors to a structured error that carries a problem kind, a code and a text. `createHeld` no longer takes a separate `OpenProblem&`, so the hand-written loop would have to change anyway.

Patching the loop to the new signatures and keeping the stream would leave the stdio layer and a second copy of the create/rename/remove lifecycle in place. Instead, I give that lifecycle to a shared temporary-file object that owns the held file, its path and its error. `PendingArchive` keeps only what is specific to archives:
- refusing looping links and non-regular targets,
- copying the old mode onto the new file,
- the hard-link warning,
- the change-time stamp after the rename.

`create` then returns a pointer to the platform file, so callers write and sync through it directly. A new `sync` forwards to the temporary file and copies its error text into `m_error`. The temporary file takes a durability trace at construction, which lets the steps be observed. `ArchiveFolderOf` calls `FolderOf`, and returns "." when that gives an empty folder. `NameOf` replaces the local `fileNameOf`.

Several edge cases need care:
- **Name exhaustion:** this must still read "no free temporary name beside the archive". I map an `Exists` problem from the temporary file's create to that message and pass any other error text through.
- **Failed rename:** `renameOver` no longer fills `m_error` for us, so the `Failed` case must copy the temporary file's error text. Otherwise the caller gets an empty message.
- **After commit:** the held file is taken from the temporary object before the rename. I still check `isOpen` afterwards, because the system may have closed it for the rename.
- **Discard:** it reads the path before discarding, since discarding probably clears it. The temporary object must keep today's behaviour: close before removing, and count a missing file as success. I still need to confirm that in its implementation.

Beyond this file, the header changes: the constructor gains a trace parameter and `create` gets its new return type. Every writer that took the `std::FILE*` has to move to `File::write` and the new sync. The platform tests that used `toStream` and `flushAndSync` move to `write` and `sync` on a duplicate. Any place that built a `PendingArchive` with only a path needs looking at.

Tests should pin down the following:
- A held temporary file survives `removeIfUnheld` while held, even after its writer duplicate is closed.
- A failed commit leaves a non-empty error.
- `discard` returns an empty string when the file is already gone, and "path: reason" otherwise.
- A read-only archive stays read-only after replacement.
- The hard-link warning still counts the other links.
- A sync failure surfaces through the pending archive's error.